The integer parsing helpers tryStrToInt64 and tryStrToInt don't match the project's formatting style. One trailing comment has two spaces before it, and the range check in tryStrToInt runs past the line-length limit. Reformat them so they are consistent with the rest of the code, without changing behavior.

The code is correct. tryStrToInt64 checks the trimmed text against a pattern and then calls QLocale::c().toLongLong, which reports failure through ok, including on overflow. tryStrToInt parses to qint64 and rejects values below std::numeric_limits<int>::min() or above std::numeric_limits<int>::max(). The only problems are formatting. The "false on overflow" comment has two spaces before it instead of one, and the three-part condition in tryStrToInt is written as one long line that is probably wider than the column limit the formatter uses.

I only change whitespace. I put one space before the comment and break the condition after the min() comparison, with the max() comparison on its own aligned continuation line. The logic, operator order and short-circuiting stay the same, so no test needs to change. The existing tests of boundary values and overflow rejection should still pass unchanged. Other files are probably getting the same formatting pass.